The unit simulator can only play a unit whose timing is fixed per command code and whose replies are either always sent or always faulted. It cannot behave like a real unit, whose answers sometimes take a varying extra time and now and then never arrive. Those conditions are what the link and session code has to cope with. From the command line, I want to make the simulated unit add a random extra delay within a range I give, and lose a given percentage of its replies. A seed should make runs repeatable, so a failure can be reproduced.

The command-line parser already handles per-code lateness and faults. `ParseNumber` checks a whole integer against a minimum and maximum, and `ParseCodeArgument` takes "CODE" or "CODE:VALUE". `ParseCommandLine` walks the arguments and fills `UnitSimOptions`. The options struct is gaining `jitterMin`/`jitterMax`, `lostReplyPercent` and `seed`, and the simulator draws from a seeded random source. What is missing is a way to set these from the command line.

I want three options. `--jitter MIN:MAX` takes milliseconds. For it I add a small `ParseRange` that splits on the colon and reuses `ParseNumber` for each side. The upper side is checked with the lower value as its minimum, so "1800:100" fails, and a value with no colon fails too. I cap both sides at 600000 ms, which is ten minutes and far beyond any sensible jitter. `--lose-replies PERCENT` needs a fraction such as 2.5, so `ParseNumber` does not fit. I add `ParsePercent` using `std::from_chars` for doubles in fixed format. It must consume the whole string and land within 0 to 100 inclusive. That rejects "2,5" because of the leftover characters, "-1" and "100.5" because of the range, and exponents or words, while accepting "100". `--seed N` takes 0 up to 4294967295 and is cast to `std::uint32_t`. This relies on `long` being wide enough for that bound, which probably needs a look on any platform where `long` is 32 bits.

For `--jitter` and `--lose-replies` I follow the existing pattern: an explicit error message that says what is expected. `--jitter` needs a second out-value for the high bound. An if-with-initializer in the else-if chain keeps that variable local to that branch and the ones after it, without restructuring the loop. For `--seed` I put the checks in the condition and add it to `kValueOptions`, so a missing or bad value falls through. I expect that set drives a generic "needs a value" or refusal path, but I should confirm that a bad seed really produces an error and not silent acceptance.

The help text has to list all three options and explain their effect. The jitter adds to each frame's lateness. Loss is drawn as each frame arrives, the command is still applied, and in one-at-a-time mode a lost reply still costs the unit its work time. The default seed is 1, and the same seed loses the same replies. The existing test that every option in the help is known should then cover the new options.

Tests should pin down several things. A full line with `--lose-replies 2.5 --jitter 100:1800 --seed 7` parses into those exact values. A plain line loses nothing and has zero jitter. "100" is accepted as a percentage. "100.5", "-1", "2,5", a missing percentage, "1800:100", a bare "100" for jitter, and a non-numeric seed each produce a non-empty error.